When another tool has stored an enormous definition, sometimes hundreds of megabytes, opening or changing that acronym pulls the whole text into memory and the window stalls. The window could never show that much text anyway. I want a caller to be able to ask for definitions to be capped at a chosen length. Longer ones should come back as their beginning, marked as shortened so the window can say so. The stored text must never be altered. This should hold for lookups and for the entry handed back after appending or replacing, and with no cap set everything comes back whole.

Today the backend's `find` and `addUnlessStored` call `m_lookup.find(key)` with no notion of a limit. After an append or replace, `changed()` builds the returned `Entry` from `entry.id`, `entry.acronym` and `update.text(0)`. That last call is the full definition produced by the UPDATE ... RETURNING Definition, typeof(Definition). An append in particular concatenates onto whatever is stored, so its result can be the huge text itself. Capping lookups alone is not enough: the edit form calls `append` or `replace` and shows what comes back.

I am giving the backend a `m_longest` and passing it to the lookup, so the read path and the write path shorten in one place. In `changed()` I will stop hand-assembling the entry. Instead I will widen RETURNING to rowid, Acronym, Definition, typeof(Definition) and read the row with `entryFromRow(update, m_longest)`, the same row shape a lookup yields. That way `shortenedFrom` is filled the same way everywhere, instead of duplicating the shortening rule. The cost is that the typeof column moves, so `requireText` must check index 3 rather than 1. Getting that wrong would test the wrong column and silently accept non-text. How `m_longest` reaches the backend from `Dictionary::setLongestDefinition` still needs checking; the backend may need rebuilding or a setter.

Edge cases are a limit of -1, meaning whole text; a definition exactly at the limit, which should not be marked shortened; and a NULL definition, which the UPDATE coalesces to '' before appending. Tests should pin these down. Finding, appending to and replacing a long definition should return a shortened text with `shortenedFrom` set, while the stored row keeps its full length. With no limit, entries should come back whole. A non-text definition should still be refused, and the transaction rolled back.